The programmatic identifier "QMX44.Pantalla" is spelled out in several places: on Pantalla, and again as local string copies in the run, unregister and script-host code. These copies can drift apart. The component should have one shared definition of its identifier that every user refers to.

Right now Pantalla carries a static kProgId, and GetPantalla uses it to prefix its warnings. The plugin's create() compares against Pantalla::kProgId. Meanwhile the unregister command, the run command and ScriptHost each keep a private kPantalla QStringLiteral with the same text. If anyone renames the identifier in one place, registration, lookup and creation fall out of step with nothing to warn about it. Keeping the constant on Pantalla means apps code has to pull in the whole class header just for a string. So I want a small header, prog_id.h, that holds ProgId in the component namespace. Pantalla drops kProgId, and its header comment points to the new header instead.

Inside pantalla.cpp, the three qWarning calls switch to ProgId. The messages themselves stay the same. The plugin, the two commands and ScriptHost all use the shared constant. The plugin's comparison stays case-insensitive. ProgId has to work both with qWarning streaming and with QString::arg and compare, so its type needs a check. A test should check that the plugin's create() accepts ProgId and rejects any other name. It should also check that a CLI run finds and creates the component under that identifier.